The test suites each invent their own scratch directories: some name them from a random number, one from the process id, and each deletes them by hand at the end. When an assertion fails early, the directory is left behind in the system temp folder. Every test should instead get a uniquely named scratch area that is removed reliably, however the test ends, through one shared mechanism.

Today CompanionUpdaterTest::SetUp builds caches_ itself under temp_directory_path with a random_device suffix, and TearDown calls remove_all on it. The other suites do much the same, either through the freshDirectory helper or through a getpid-based name, and clean up with remove_all, in some tests as a trailing statement. That statement is skipped when an ASSERT returns early. I want every suite to hold a TempDir object that owns the directory and, probably, removes it when it is destroyed. Once that is in place, freshDirectory and the getpid naming can go.

In this fixture I declare temp_ as a const member ahead of caches_, so caches_ can be initialised as temp_ / "caches" before SetUp runs. caches_ is now a subdirectory of the owned root, not the root itself. I still keep the remove_all(caches_) call in TearDown. Some cases probably tear down and set up again within a single test, and each round needs empty caches even though temp_ lives on. A comment should record why that call stays. Tests should confirm that each case still sees a fresh caches directory, including after a repeated SetUp.